The import report is assembled in pieces today. Errors trickle into the report window one by one, a notice is held aside, and a bold closing line is stitched on at the end. I want the main window to show a finished import run's report in one step, from the run's result, so the window and other front ends report the same facts the same way.

Today the GUI front end forwards each failure through reportError to MainWin::ReportError, which appends it to the report window. It keeps the last reportNotice text in m_notice and, in showReport, joins it with the closing line before calling MainWin::ShowReport(stored, failed, aborted, closingLine). That method writes the summary and then hand-formats a bold trailer with a QTextCursor. The report's content lives spread across front-end state and window formatting code. I will have MainWin::ShowReport take the whole importer::ImportResult, turn it into an importer::Report with ReportOf plus the safebox name, and hand that to reportWin->writeReport. The header only needs a forward declaration of ImportResult.

One edge case is the skipped count. The window's summary has never counted skipped accounts, because their rows already show them unticked. So I zero report.skipped to keep the window's text as it was. The front end loses clearReport, reportError, reportNotice and m_notice, so its interface declarations probably need the same trimming. It is worth checking whether writeReport clears the old text itself. The ReportStyle test should build a Report directly and pin the styled lines: summary, failures and break-off.